Formatting across the sources and tests is uneven. Some lines run well past the width the rest of the code keeps to, one-line test bodies sit beside multi-line ones, access specifiers are indented inconsistently, and a stray blank line closes one test. Mixed styles make reviews noisy and later whole-file reformatting painful. I want one consistent layout, such as an automatic formatter would produce, applied to the TFM real-font test, the DVI structure tests, the numeric scaling and integer-writing code, and the TFM reader. Nothing about behaviour should change.

In the real-TFM test, `Tftopl` reads the `tftopl` pipe output into a string with a one-line `for` loop and then scans it word by word. The `(CHECKSUM` and `(CHARACTER` branches each fit an `if`, a stream extraction and an assignment joined by a comma operator onto one long line. The three `TEST(RealTfm, ...)` cases each sit on a single line. None of this is wrong. It just breaks the width and brace style the rest of the project follows, and the other files have the same kind of drift: overlong conditions and returns, a lambda crammed onto one line, `public:` flush left, and one expression split that would fit on a single line.

I am treating this as a whitespace-only pass, ideally reproducible by running a formatter, not as hand edits. The `if (...) lines >> kind >> value, x = ...;` form suggests rewriting with braces and two statements, which would arguably read better. But that changes the token stream. I would rather keep the reformat purely mechanical so the pass is easy to trust. Breaking after the condition is fine because the comma expression is still one statement, so the `if` still guards both the read and the assignment. The same applies to the `++quotient` and `*out++ = '0'` bodies elsewhere.

Because only layout changes, no new test is needed. The existing suites, including the `tftopl` comparisons for cmr10, logo10 and cmex10, should pass exactly as before. Running the formatter a second time should produce no further changes.